The app needs to find out which application opens a given MIME type the way the desktop does. That means reading every mimeapps.list, including the desktop-specific ones, across the settings and applications folders, with their default, added and removed associations. Today the only mimeapps.list code is a line-keeping editor for the user's own file that knows only [Default Applications]. It also holds the general name, which leaves no natural place for a real reader. I want that lookup available, and taking and giving back QDXWin's file associations must keep working exactly as it does now.

Right now the association walk uses CMimeAppsList for everything. Edit loads the user's list from m_paths.MimeAppsList(), runs the change and writes the result back. If loading or writing fails, it warns and returns false. Take reads the type's previous default and sets it to kDesktopId. If the previous value was non-empty and not QDXWin's, it keeps it. It then loads the list again to check that the default now names QDXWin. GiveBack restores the stored preference, or removes the entry when that preference is empty. ReadAssociations loads the list once and reads each default to build the flags. That class is built for editing. It keeps every line and line end so that a write-back touches only one entry, and Default gives back the raw value of a single file.

Resolving an application needs something different. It needs the three groups parsed into id lists keyed by lower-cased type, and a list of candidate files ordered by importance, each tied to its applications folder. I could extend the editor with added and removed associations and several paths. But that would mix a parser that merges files with an editor whose whole point is preserving one file byte for byte. I would rather keep them apart. The name CMimeAppsList and its header fit the parsed value best, so the editor moves under its own name and header. The code in this file only changes the type it names and the include, and Edit's signature gets rewrapped for line length. Its logic stays exactly the same.

The new list header no longer declares FirstDesktopId or IsQdxWinDefault. This file calls IsQdxWinDefault in Take and in ReadAssociations, so those helpers probably need to go into the editor's header, and I still need to check that. Every other user of the editor has to switch too: FileTypeRegistration's TakeUnclaimedUue and the test fixtures that read a default back through Load and Default. At the same time, the program-specific desktop entry helpers are moving out of DesktopEntry, which becomes a general parser. Files that used them include the new header instead. This file never included DesktopEntry, so it is not affected.

The tests should show that renaming changed no behaviour. The existing association and file-type registration tests should pass with only the type renamed. That covers Take writing QDXWin as default and keeping the old value, GiveBack restoring or removing it, and other lines of the file surviving unchanged. The new reader needs its own tests. They should cover types folded to lower case, ids kept in order, groups other than the three skipped, a missing or unreadable file giving an empty list, and the order of files: desktop-specific before plain mimeapps.list, settings folders before applications folders.